The CSV reader rejects or garbles common spreadsheet and R exports, and its messages often don't say why. A quoted field holding a comma gets split in two, and doubled quotes are kept as they are. Row names from R's write.csv, trailing separators, values like 1,234, and files with old Mac line endings all produce bare field-count or "not a number" errors. A daily series starting after today passes the reader but is then refused by the engine. I want these files read correctly where possible, and otherwise rejected with a message that says what to fix.

Today `split` scans for the separator and cuts there, then `clean_field` trims blanks and strips one pair of outer quotes. Its comment says quoted fields cannot hold commas. But spreadsheet programs and R's write.csv quote exactly the text that holds one. A header name such as "sales, net" therefore becomes two fields, and the header and rows disagree. `split` returns views into the line, so it also has no way to turn a doubled quote into one quote.

I'll rewrite `split` as a small state machine. A quote character toggles an in-quotes flag, and a separator only ends a field outside quotes. Each field still goes through `clean_field`, and `split` now returns `std::string` fields. I unescape doubled quotes only when `clean_field` actually removed surrounding quotes, which I detect by comparing its length with the trimmed raw text. That way an unquoted field keeps its characters. A stray unbalanced quote swallows the rest of the line into one field. That ends up as a field-count error rather than silent misreading, which is acceptable. Callers that took `string_view` fields still work, because a view from a `std::string` in the vector stays valid. I'll rename `quoted` to `quote_field` so that "quoted" isn't ambiguous next to the new quote handling. That means touching every error message that uses it, including those in `parse_date` and `resolve_dates`.

Most of the rest is diagnosis, each placed where the bare error arises today:
- **Header with an empty first name:** if the header has two or more fields and the first is empty, it is almost surely write.csv's row-name column. I'll say so and mention `row.names = FALSE`.
- **Empty last series name:** this means a trailing separator, so the message names the separator to remove.
- **Row with exactly one field too many and an empty last field:** also a trailing separator.
- **Row with more fields than expected and `,` as the separator:** I'll mention 1,234 and 3,5 splitting in two.
- **`not_a_number` on a value containing a comma:** the message gets the decimal-point hint.
- **Empty value in a column other than the last:** the message explains that only the output series (the last column) may be empty on future rows. It suggests moving the series to the end if it is meant to be the output.

Line endings need their own check. `getline` splits on LF and I already drop one trailing CR. A file with CR-only endings arrives as a single line with CRs inside, which otherwise fails with something confusing. Any CR left after that pop is therefore an error that names old Mac endings.

The daily start check mirrors the engine's own. It refuses a daily start later than the run date, comparing year times 365 plus month times 30 plus day. I'll apply that same rough ordinal to the first date and to today's local date from `localtime_r`, and fail on the first date's line if the start is later. Using an exact day count instead would disagree with the engine near month ends, and the point is to catch exactly what the engine refuses. If `time` or `localtime_r` fails, I skip the check rather than invent a date. The help text elsewhere gets "and not after today". `localtime_r` is POSIX, and that probably needs a look for any non-POSIX build.

I'll also record `header_line` in `CsvTable` when the header is read. It is probably wanted downstream so later messages can point at the line with the names.

Tests should cover:
- a quoted name and value containing commas;
- `""` inside a quoted field becoming one quote, and staying as is in an unquoted field;
- write.csv output with row names;
- trailing separators on the header and on a row;
- 1,234 in a comma file;
- an empty middle column;
- a CR-only file;
- a daily series starting tomorrow versus today;
- the stored header line when blank lines precede it.